Sending a batch of large items is wasteful today. `Producer::send_batch` cuts a batch only by item count and value count. When a chunk's encoding is over the message size limit, it halves the chunk and encodes it again, sometimes several times. Messages can also grow close to the maximum message size, which holds a lot of memory and delays the consumer's first item. I want each item encoded once and each message closed at a modest byte size. Items must keep their order, none may be dropped, and small-item batches should behave as before.

Today `send_batch` first walks items with `value_count` to gather up to `batch_items` of them without passing `limits.max_total_values`. It copies them into a `chunk` vector and encodes it. If the resulting `QByteArray` exceeds `limits.max_message_bytes`, it halves the chunk and re-encodes until it fits or one item remains. So a batch of big traces is walked once to count values, then possibly encoded several times, and that is the cause of the waste. Nothing bounds a message below `max_message_bytes` either, so a few hundred kilobyte items can pile into one very large message.

I'd rather have the encoder itself decide where the message ends. A helper, `detail::encode_prefix`, declared in a new internal header `wire.h`, encodes items one after another into a single buffer. It stops when the next item would break a limit or when the message passes `batch_bytes`, which I set to 1 MiB. It reports through `taken` how many items it actually packed. That needs the encoder to write the array header separately, append items one by one, and chop back an item that overflows. The header must then state the real count, so the encoder file grows `start`, `item` and `chop_to` and a pointer-based `ByteSink`. Capping bytes beside the old halving would still re-encode. A size pre-pass like `value_count` would be a second walk, so I drop both.

For edge cases, a single item larger than `batch_bytes` must still go out alone, so the helper has to take at least one item. What happens to an item above `max_message_bytes` still needs a look in the helper. An empty batch sends nothing. I also keep the last message size plus 64 bytes as the next buffer's starting capacity, to avoid repeated growth. Since I now touch `socket_` directly, I throw `std::logic_error` when there is no connection. The test sends twenty 100 kB float-array tuples and then one small record. It should pin that all items arrive in order with no drops, and that there is more than one message but fewer messages than items.